The shell walk test for a message dialog that is opened, closed, and one left open at the end assumes the screen behind the dialog is black. It counts non-black pixels in the middle of the window and expects none once the dialog is closed. With the start menu now drawn behind the message, and animating in through an intro, that assumption no longer holds, so the check says nothing useful. The test should show that the dialog visibly changes the screen and that closing it with Escape leaves the screen exactly as it was.

Right now the test runs the program windowed at 800 by 600 with a scripted message at step 20. It takes screenshots at 25 and 45, with Escape at 40 in between. It then counts pixels in the rectangle x 200 to 600, y 150 to 450 whose low 24 bits are not zero. It expects more than 500 while the dialog is up and exactly zero after it is closed. That "zero" only works if nothing else draws there. The start menu comes up behind the message now, so the closed shot is full of menu pixels. The count is no longer about the dialog at all.

I would rather not pick a darker region or loosen the threshold. Either one would tie the test to the menu's layout. A cleaner baseline is a screenshot of the same area just before the message opens, at step 15. Then I count pixels that differ from that baseline. More than 500 differing pixels while the dialog is open means it was drawn. Zero differing pixels after Escape means closing it restored the screen. The catch is the menu's intro: if the menu is still animating, the baseline and later shots differ for reasons unrelated to the dialog. A key press early on, space at step 5, shows the menu at once without the intro, so the background should stay still from then on. I still need to check that space does nothing else on the menu, and that Escape goes to the dialog and not to the menu behind it.

The test should read all three images, failing hard if "before" is missing. It should keep the existing log assertions about engine start and data loading. The exact-zero expectation for the closed shot is deliberately strict. Any leftover from the dialog, or any menu motion, should fail it.